Messages that print a count before a Slovak noun always use the "záznamov"/"súborov" form, so counts like 1 or 2 come out ungrammatical ("2 záznamov"). Backup summaries and the interrupted-change notice should read correctly for any count, without adding plural rules.

Today `roky` builds each year entry as "%1 (%2 záznamov)". `PrehladZalohy::Popis` prints "%2 súborov". The interrupted-change message in `DokonciPrerusenu` ends with "dokončená: %2 súborov." Slovak needs a different noun form for one, for two to four, and for five or more, so a fixed genitive plural is wrong for small counts. I could use Qt's plural translation or a helper that picks the form by number. But these strings are literals with no translation set up, and three call sites don't justify that work. Putting the noun before the number ("záznamov: 2", "súborov %2", "(súborov: %2)") reads correctly for every count, zero included, and keeps the `arg` order unchanged.

The backup test checks `Popis()` for "2023 (2 záznamov)". It has to expect "2023 (záznamov: 2)", which pins the new year format. Other places that match these messages as text probably need a look too.